The command-line progress export writes its PDF as a flat picture of the rendered page. That is not how the progress screen's own export works. The PDF from the command line should come out the same way as the one the screen produces. Both paths then give one result, and neither keeps an outdated picture-based route.

Right now ProgressExport::run renders the CProgressPage to a QImage. It uses that image for the PNG and also passes it to PicturePrinter::exportPdf, so the PDF is just a bitmap on a page. The progress dialog and the summary report are moving to PageExport, which works from the page object plus a title and a completion callback instead of from a pre-rendered picture. I'll switch the command line to PageExport::writePdf as well, so it doesn't keep the last caller of the picture path for progress pages. I'll build a PageExport::Page from the page, the title "Progress" and a no-op callback, since the command line has nothing to do when the export finishes.

Page probably holds a non-const pointer, so page can no longer be const. The PNG path still uses render() and stays as it is. The error reporting stays the same: the file name, then the message. A test should check that a PDF export succeeds and that a write to an unwritable path yields a non-zero status with the path in the error output.